Files whose names are not plain UTF-8 text cannot be relied on today. Examples are names containing raw bytes such as 0xFF 0xFE, a line break, or double quotes. Such a file should open, and saving should overwrite that same file. Nothing extra, such as a second file with a mangled name, should be left beside it. After a restart, the recent-file list should bring back each name exactly as the system gave it, so it reopens the right file. Users do not pick their file names, and a single odd name should not lose their work or corrupt the recent list.

The existing document tests cover the recent-file list with ordinary names. They check that four entries come out as "File1=" through "File4=" lines under "[Recent File List]" in the settings file. Nothing yet exercises a name the system hands over as bytes that do not decode as UTF-8, or a name with a newline or quote in it. Several places can go wrong with such names. A plain QString conversion will probably replace invalid bytes, so the path opened or saved no longer names the original file. A save may then create a new file with the replaced name beside the original. A raw newline in a settings value would likely split the entry. Quotes may be stripped or misread on load.

My fix is to keep one lossless mapping between the native byte path and the QString used in the UI and settings, through the helpers in the text codec header. Every place that touches the file system should go back to the exact bytes through that mapping. The alternative is to decode locally with fromLocal8Bit or fromUtf8 wherever a path is used. That scatters lossy conversions, which is exactly how these names break. The recent-file writer and reader also need to escape and unescape line breaks and quotes so each entry stays on one line and round-trips exactly. The save path and the recent-file load still need a look to confirm they use the same mapping.

The test should first check that converting each byte name to a QString and back gives identical bytes. For each name it writes a four-entry list with std::ofstream, opens it through the controller, deletes the first entry and saves. It then reads the file back with std::ifstream and expects the three remaining entries. After the loop, the folder must hold exactly three entries, which rules out side files from the save.

Finally the test simulates a restart: it rebuilds the document and frame, loads the recent list from the settings path and updates the menu. The list must equal the paths with the most recent first. Dispatching the matching recent-file command for each path must open it with that PathName and three keys.